When the launcher is stopped while an installer runs, whatever the installer itself started keeps running. A SIGTERM to the launcher reaches the installer but not its background helpers or downloads. If the launcher is killed with SIGKILL, the installer never finds out and runs on unsupervised. Stopping the launcher should end everything it started, however it is stopped. An interactive installer run from a terminal must still be able to read the keyboard and must still stop on Ctrl-C. Tests should cover all three cases.

As I read it, the launcher passes SIGTERM and SIGHUP on to the one child it waits for, followed by a SIGCONT, and ignores SIGINT and SIGQUIT. It relies on the terminal delivering those two to the whole foreground group. Anything the installer forks is never addressed, so a `sleep 300 &` inside the script survives the launcher. A SIGKILL to the launcher cannot be handled at all, so nothing is passed on. The launcher-side fix is to put the child in a process group of its own and signal the whole group. For the SIGKILL case, the child asks for PR_SET_PDEATHSIG with SIGTERM and then checks getppid against the launcher's pid. That check covers a launcher that died before the request took effect.

Always giving the child its own group is the obvious route, and it is wrong in a terminal. A child outside the foreground group is stopped at its first read of the terminal, and Ctrl-Z and fg would stop reaching it. So the launcher looks at /dev/tty. When its own group is the terminal's foreground group, the child stays in it, and the terminal's signals already reach every process there. Otherwise the child gets its own group. If there is no terminal at all, it also gets its own group.

The tests in this file need to pin down both branches. In the first test, the installer backgrounds a sleep, writes its pid to a file, sends TERM to its parent and waits. The launcher must exit with 128 + SIGTERM, and the sleep must be gone. The same test then has an installer that writes its own pid, sends KILL to the launcher and execs sleep. The launcher reports 128 + SIGKILL, and the installer must end. A helper polls /proc/<pid>/stat every 10 ms, up to 500 times, which is about five seconds. It counts a missing file, or a state of Z after the last ')', as ended, because an orphan may not have been reaped yet. I search from the last parenthesis since the command name can contain one. The tests need <csignal> for the signal numbers.

The second test runs the launcher under `script -qec`, so it sits in a terminal's foreground. The installer touches a ready file and then reads a line. The keys are piped in only once that file exists, so nothing is typed too early. Typing "7\n" must come back as status 7, which proves the read was not stopped. Typing \003 must give 128 + SIGINT, which proves Ctrl-C reaches the installer through the shared group.